When the program finishes reading input, it flushes stdout and calls `_Exit(0)` straight away. Any app-state writes still queued or running on the background serial queue can be lost or cut off. Exit should wait, for a bounded time, until those writes finish.

`SerialQueue::post` appends a job and spawns a detached drainer. `drain` pops jobs under `jobs->mutex`, runs each one outside the lock, and clears `draining` once `waiting` is empty. Nothing can observe that moment, so `main` cannot hold off `_Exit` until state writes land. The drainer is detached, so there is nothing to join. I will add a condition variable to `Jobs` and call `notify_all` where `draining` goes false. A `wait_idle(limit)` then waits on `!draining` under the same mutex. I test `draining` rather than `waiting.empty()` because the last job has already been popped while it runs, and that job must still count. The limit keeps a stuck write from hanging shutdown. The return value tells the caller whether the queue really went idle.

`main` will hand off to an exit helper that probably waits on the state queue and then flushes and exits. That helper and how state reaches the queue still need a look. The predicate already covers spurious wakeups. Jobs posted after the wait returns are not covered. Tests should check four cases: an empty queue returns true at once, a blocked job makes the wait return false after the limit, a running last job is waited for, and a slow job that finishes in time gives true.